The Gyrenta sweep controller carries its own private copies of logic that the other shaft sweep and pass controllers also carry: hint, warning and status-bar messages, finding the message-box parent, reading the sweep auto-start setting, rearming auto-start, detecting the start turn, tracking wrong-quality stretches on the dial, the Enter and soft-key handling for start and end, the quality colour, the points text and the "measuring" message. These copies drift apart and every fix has to be made several times. I want the Gyrenta sweep controller to use the shared versions, with no change in what the user sees or in how a measurement behaves.

Today this file keeps an anonymous-namespace block of small helpers. GyrentaSweepBoxParent skips a CJXHintWidget when it picks a parent window. GyrentaSweepAutoStartOff reads SH_DETAILS_SWEEP_AUTO_START from CSAApplicationProfile. Three more wrap CJXStatusBarWidget::ShowMessage, CJXHintWidget::ShowMessage and ShowWarning. The VESK sweep, the plain sweep and the Gyrenta pass controllers each have near-identical copies under their own prefixes. Larger blocks are copied too: the auto-start part of ProcessAngle, the wrong-stretch bookkeeping on the CJXMeasurementProgressWidget, the Enter and MENU_START/END_MEASUREMENT handling, GetQualityColor, GetPointsText and the 1665→2761 rewrite in GetMessage.

My plan is to move all of this into one support header under a shmeasure namespace that every sweep and pass controller includes, and then delete the local copies. That also lets me drop CJXUnit, CJXHintWidget, CSAApplicationProfile, QApplication and QWidget from this file's includes. I prefer free functions that take the controller by reference over a new common base class. The Gyrenta and plain controllers already derive from different oval controllers, and the helpers only need a handful of calls such as GetState, SetState, SetAngleRange, ResetAngleRange, GetModel and ResetScreenProgress. Whether all of those are reachable from a free function, or need friend access or a public accessor, still needs a look.

ProcessAngle is the subtle part. When the state is SMS_FINISHED, the old code sets SMS_READY and resets the range, then falls through. Because the state is now READY it goes straight on to UpdateAngleRange. In laser adjustment it sets the range to -1 and returns. So the rearm helper must return true only for the laser case, and the caller must read GetState() after the rearm, not before. The turn check needs three results. Jump covers a reading that leaps from below 3.0 to above 90.0; the helper must reset the range itself, and the caller returns. Turned means START_ROTATION has been reached, and the caller starts the measurement. Waiting falls through as before, so the later code in ProcessAngle still runs. The plain sweep controller uses Waiting to keep its sensor armed, so the result has to stay a three-way choice rather than a bool.

The wrong-stretch helper has to update m_bWrongStretchOpen and m_dWrongStretchAngle through references. It must also report exactly when a redraw is due: always when the range grew, and otherwise only when SMS_MEASURING has a defined previous angle and DeleteWrongRanges has run. It must use the same undefined-angle value as UNDEFINED_ANGLE here, or the comparisons will break quietly.

The key handling must keep its order and fallbacks. SMS_MEASURING_WAIT still shows 1808 before the shared handlers run. An Enter key in a state the helper does not handle still reaches CSHGyrentaMeasurementOvalController::OnHardKey. The cancel prompt (1924, default Yes) still leaves the logging shutdown and the m_bAutoStart reset to this controller. The quality colour thresholds must survive as they are: 90/70 when live and 70/60 otherwise. When the sensor is not OK in live mode it returns GetColor(); otherwise SetColor is called as a side effect. I pass true for the Gyrenta variant flag. I will check what that flag selects so it matches the old branches here.

Tests should cover each path. Auto-start after FINISHED moves on to the same sample; laser adjustment returns with a -1 range; a reading jump resets without starting; reaching START_ROTATION starts the measurement. Dial redraw and wrong-range calls should match the old code for grew and not-grew in each measuring state. Enter in READY, MEASURING and FINISHED, plus an unhandled state, should behave as before. Soft-key end and start, both colour modes, the points text, and the 2761 message substitution also need checks.